The status bar's first panel only shows a control's long help text once its tooltip pops up, and only for tooltips written as "short|long". The text then stays after the pointer has moved away. It does not change when the control's tooltip changes under the pointer, for example when another draw is shown while the pointer rests on a number button. Controls whose tooltip has no long part show nothing.

The panel should always describe the control under the pointer:
- It updates the moment the pointer enters a control.
- It follows that control's tooltip when the tooltip changes.
- It falls back to the whole tooltip when there is no long part.
- It clears over areas that have no help.

Today, apart from hiding tooltips on `QEvent::ApplicationDeactivate`, `TKenoMainForm::eventFilter` reacts only to `QEvent::ToolTip`. The control must belong to the main window and its tooltip must contain '|'. When both hold, it passes the tooltip string to `AfficherAideStatut`, which writes the second half from `SeparerBulle` into `PanneauStatut`, and shows the first half as the tooltip. Everything the user complains about follows from that trigger. Nothing happens until the hover delay elapses. Nothing happens on leaving, so stale text lingers. A tooltip rewritten while the pointer stays put (the number buttons change theirs when `EditTirGlob` moves to another draw) is never reread. Tooltips without a bar are skipped entirely.

I want the panel driven by pointer position rather than by tooltip display. On Enter I show the entered control's help. On Leave I show the parent's help, since leaving a child probably means the pointer is back on its parent; when the control is the window itself I pass nothing, so the panel clears. To handle rewritten tooltips I remember the control under the pointer in a `QPointer<QWidget>` member, so a destroyed widget simply becomes null. On `ToolTipChange` I refresh only if the changed control is that one. `AfficherAideStatut` therefore takes a widget instead of a string. It walks up the parents until it finds a non-empty tooltip and stops at the main window, so a child without its own tooltip borrows its container's. The `ToolTip` branch keeps showing only the short part for barred tooltips. The `ApplicationDeactivate` handling that hides tooltips stays. For a tooltip without a bar, the panel gets whatever `SeparerBulle` returns as its second part. The test expects the whole text for « Communs », so `SeparerBulle` probably returns the full string in that slot; I should confirm that.

Separately, the About box stops holding a help URL. Its "Web" link calls a callback that the main form wires to its own `OuvrirAide`, so it opens help the same way F1 does.

The test sends synthetic Enter and Leave events. It must pin down several things:
- Entering Button19 at draw 100 gives exactly its long text.
- Switching to draw 97 while still inside makes the panel track the new tooltip's long part, which differs but still starts with "Numéro: 19, Sorties: ".
- Leaving clears the panel, because the surrounding panel has no help.
- Changing the draw again after leaving leaves it empty, which proves only the control under the pointer counts.
- « Communs » shows its whole tooltip.
- A colour combo in the scoring tab shows the part after the bar.